When a page is photographed at an angle, the automatic crop only cuts out a rotated rectangle, so keystoned pages stay skewed. Users want an option that flattens the page's four-cornered outline into a proper rectangle. The live frame should then show that outline. The rectangle crop stays the default.

RDragScene::setCameraParam is a thin relay. It checks m_itemCamera, forwards snapType, colorType, nameType, prefix, numLength, cardMix, autoCut and autoRotate to the camera's setCameraParam, and then calls slotShowVideoRect(autoCut). The camera side now takes a trailing autoPerspective flag. That flag decides whether the capture pipeline flattens the detected quadrilateral and whether the detection frame draws the quad instead of the rectangle. Unless the scene passes the flag along, the UI has no way to turn it on.

I add autoPerspective as the last parameter and forward it as is. In the header I give it a default of false, so existing callers keep the rectangle behaviour. I leave slotShowVideoRect driven by autoCut alone, because perspective only changes what the frame outlines, not whether the frame is shown. Whatever UI exposes the option still has to be changed to pass the flag. The pipeline tests cover the fallbacks: no quad, a collinear quad, and auto cut off.